Several long string concatenations and test assertions are wrapped inconsistently. Some break well short of the line width the project allows. Others, mostly in the tests, run past it. The almanac text functions `LunarText` and `ComposeAlmanacPageText` and a few `EXPECT_EQ` lines in the day-label and nine-star tests are affected. The code should be rewrapped so it matches what the project's formatter produces at its configured width, and a formatting check should pass on these files. The generated almanac text and the tests' expectations must stay exactly the same.

Right now `LunarText` builds its string across three lines. The break before the hour part comes early, leaving room unused on the line with `LunarDayName`. In `ComposeAlmanacPageText`, the 太岁 line and the 日主 line break the same way. The last term, `officer`, even sits alone on its own line when it fits on the one before. This looks like wrapping left over from a narrower column limit.

The tests go the other way. The `DayNineStar` assertion with its `<< c.year << " " << c.term` tail is too long, and so is the `HourNineStars(...).find(...)` call. Two `expected` strings in the `DayLabels` tests are split at odd points. The common cause is probably a wider limit, around 120 columns judging by the fullest lines, that these spots were never reformatted to.

I'll reflow each statement the way the formatter would. Where a line fits, I'll pack the operands up to the limit. Where it doesn't, I'll break it: before the `<<` stream tail in the `DayNineStar` test, and before `.find(` in the `HourNineStars` test. I won't rewrite the concatenations into a stream or a format helper. That would change the code rather than just its layout, and it could shift how the strings come out.

The risk is an accidental edit inside a literal. Some of the strings carry deliberate runs of spaces, such as "     太岁：", "  本月总天数：" and the indented `<br><br>` segments. The full-width brackets and the HTML font tags also have to survive byte for byte. So I'll check that every literal and every operand keeps its original order and only the whitespace between tokens moves.

No new test is needed, because nothing about behaviour changes. The existing almanac tests should still pass unchanged. The formatter's own check is what should confirm the work: running it over these files should report no further changes.